The WIRL boot path, the Wirl member and the DHCP discovery code each carry their own copies of the same small routines. These cover the retransmission window length, advancing to the next window, starting a fresh LIST INFORM, and getting an address by DHCP or a link-local fallback before recording the result and "IpAddr". The copies are already written slightly differently, so a fix to one can easily miss the others. I want each of these behaviours defined once and shared by every caller. Timing, packets, flags and returned statuses must stay exactly as they are today.

Today this file defines its own WindowTicks, which returns Seconds times 10,000,000 plus 1,000,000 in 100-ns units. The DHCP file has a byte-identical copy. The DHCP file also has a NextWindow helper that adds RetryTimeout to SecsCounter and doubles RetryTimeout. Here, WirlSelect and WirlList write that same pair of statements inline. Starting a LIST follows the same pattern. WirlList, WirlListAndSelectOnce and WirlListStep in the other WIRL file each bump Xid, clear the kSlotListReply and kSlotSelectAck bits from HeldSlots, and call BuildListInform. The most involved copy is the address step, which is written out in both WirlBoot and WirlPoll: run RunDhcpDiscovery, fall back to AssignLinkLocalAddress on EFI_TIMEOUT, and on success set DhcpAckReceived and DhcpDiscoverValid, copy the parsed ACK into DhcpAck, and call RecordIpAddrVariable.

I'll make the window helpers public in the DHCP file, outside the anonymous namespace, as RetryWindowTicks and NextRetryWindow, declared in its header, and delete the local WindowTicks here. I'm renaming rather than exporting the old names because "WindowTicks" and "NextWindow" are too generic once visible across files. I'll add StartListInform next to BuildListInform and keep BuildListInform separate, because WirlList rebuilds the message mid-loop without taking a new Xid or dropping held replies. I'll also add ObtainWirlAddress, taking the WirlOptionAlways flag. WirlBoot passes false, which is what its bare RunDhcpDiscovery call got from the default argument. WirlPoll passes true.

The address step needs care in WirlPoll. It currently checks EFI_NO_MEDIA right after discovery, before any link-local attempt. With the shared helper, that check runs after the helper returns. The result is still the same. EFI_NO_MEDIA is not EFI_TIMEOUT, so no link-local address is tried, and it is an error, so nothing is recorded. WirlPoll then returns early and skips ApplyIpFilter, as before.

There is one real ordering difference. RecordIpAddrVariable will now run before WirlPoll sets WirlNeedDiscovery to 0 and WirlSendListPending to 1. The variable write reads the yiaddr of ParsedPackets entry 0 and, by its comment, ignores its status. So it probably does not depend on those flags, but I'll confirm that. WirlBoot keeps calling ApplyIpFilter whatever the result, then returns on failure.

The Wirl member also builds its station-only filter by hand and manually pairs AllocateDhcpBuffers with FreeDhcpBuffers. I'll move both into the DHCP header: a StationOnlyFilter function, and an ExchangeBuffers guard that allocates in its constructor, seeds SecsCounter to 4 when it is zero, and frees in its destructor. The seeding happens only when allocation succeeds, which matches the old early return. The DHCP member probably has the same pattern and should use the guard too. Every remaining reference to WindowTicks and NextWindow in the DHCP file, in CollectOffers, DhcpRequest and the discover loop, moves to the new names.

Tests should pin these behaviours:
- RetryWindowTicks(1) is 11,000,000.
- NextRetryWindow adds the current timeout to secs before doubling it.
- StartListInform increments Xid by one and clears exactly those two slot bits.
- From both WirlBoot and WirlPoll, a discovery timeout leads to a link-local address with both flags set, DhcpAck copied and "IpAddr" written.
- WirlPoll on EFI_NO_MEDIA returns without touching flags or the filter.
- The Wirl member frees its buffers on every return path.